Playing a costly sound file, such as an 8-channel 192 kHz Ogg Vorbis, decodes it on the window's own thread. The window can stall, and the sound can drop out while the decoding runs. Decoding should happen away from the window, in a separate process. Playback should keep feeding the sound card without the window waiting for the decoder. Recording over a file should still work as before.

Today `WaveAudioDevice` holds a concrete `SoundReader` that libsndfile reads in-process. `feed()` already limits each turn to `kDecodeSamples / m_channels`, but `m_channels` counts the channels after mixdown, not the file's own, so a wide file still costs far more per turn than intended. I am pulling the abstract `SoundSource` out of `SoundReader`, so the device can hold either a local reader or a source backed by the decoder process. The header therefore takes `std::unique_ptr<SoundSource>` in `m_reader` and `setSound`. It also gets a forward-declared `SoundDecoder` pointer, plus a `setDecoder` so a test or bench can inject its own decoder instead of the shared one.

Per the `SoundSource` declaration, `readable()` returns `want` by default, so a `SoundReader` behaves as before. In `feed()`, I only cut a read short to what `readable()` gives when `framesPending() > 0`. With nothing queued there is nothing to keep playing, so blocking is fine. If nothing is readable, a short `QTimer::singleShot` calls `wake()` again. `prepare()` has to start the decoder. A test should pin down that playback with an injected decoder never blocks while sound is queued and still reaches the end. The bench's 8-channel Vorbis case should report the decoder process's CPU.